If the user minimises a form's window and the program then shows that form again, the window stays minimised. It should come back in its normal state and active, so that showing a form brings it in front of the user. The behaviour also needs a test.

Today FormWindow::present() shows, raises and activates the window, but it never touches the window state. A window the user minimised keeps Qt::WindowMinimized. On X11 an iconic window is unmapped, and Qt activates a window only once it is mapped again, so the activateWindow() call has no effect and the window stays iconified. The fix is to clear the minimised bit in present() before show(), keeping the other state bits, and leaving raise() and activateWindow() as they are. I could call showNormal() instead, but that would also drop a maximised or fullscreen state. Masking out only Qt::WindowMinimized keeps those. I also update the header comment for present().

The test shows a field, activates a second form ("frm_zwei") so the first one is not simply still active, and minimises the first window. It asserts isMinimized() as a precondition, then shows the field again. It checks that the window is no longer minimised and that QTest::qWaitForWindowActive succeeds.